When a record is found, the record view has a field for the receipt's or charge slip's date, but nothing fills it in, so it stays blank. The visit line built from it, such as "Charge to <company> on <slip date>", comes out with no date, and so does anything else that shows the sale date. The view should carry the sale date stored with the record, written as a long date.

FindRecord reads xRecords in a single query. That query serves both the examination list and the first row without the exclusion mark, and it fills a local Record with description, diagnosis, case number, doctor, result, dates, referrer, file number and the paid flag. From that Record it sets RecordView fields such as Designation, HidText and RecordPaid, but it never sets SlipDateText. The sale date is stored as orcsdate. The comment further down already calls it "the sale date" in the radiology case, so the value exists and is simply not read. I'll add orcsdate at the end of the SELECT column list. I'll add a matching orcsdate member at the end of Record, after paid, and pass recs.text(13) to the aggregate initializer in the same position. The brace initializer is positional, so the column index and the member order have to stay in step. Then I'll set v.SlipDateText = longDate(r.orcsdate). The header comment gives the format as "mmmm d, yyyy".

A row with an empty or badly formed orcsdate should probably produce empty text, not something broken. I still need to check how longDate handles that case. When every row carries the exclusion mark, rec stays empty and this assignment never runs. A test should store a record with a known orcsdate and check that SlipDateText comes back as the long date. It should also check that the text comes from the first row without the exclusion mark.